The results-printing code has no way to drive the main window: it cannot jump to a finish place, grab the finish picture, read the current picture, go back to the start, or wait while the UI stays responsive. Without these, printouts cannot include finish pictures. The core object needs to offer these services to the printing side.

The printing side defines an interface, Print_Player. Kanot_Core has to implement it so that Results_Output_Frames can drive playback when it builds printouts. Most of the methods are one-liners in the header: Rotated returns Rotated_View_, Shown_Picture copies picture.Image(), and Back_To_Start shows player.Slider_min. Two need bodies here. Finish_Picture(place) shows the field from Go_to_Goal_field(session.arrays, place), stamps the place number through Print_Place_string, and returns a deep copy of the image, so the caller owns it while the display keeps moving. Pause(ms) waits without blocking the event loop. It calls view->Process_Events while view is set, then Sleep_ms(5).

For elapsed time I use Tick_Count from platform/clock.h. I subtract in uint32_t so a counter wraparound stays correct, and compare after widening to int64_t against ms. A zero or negative ms returns at once. A test should check that Finish_Picture returns the goal field with the place label drawn on it. It should also check that Pause lasts at least ms and keeps handling events.